On BINBUG, a disk image that was never formatted, such as a fresh image file that is all $E5 or all zero, has no DOS on it. INJECT and the directory listing still read it as though it had one, judging a file list, free chain and room that do not exist. Both should instead just say "Disk holds no DOS!" and leave the disk and its file unchanged, so that quitting afterwards finds no changed disk to keep.

The BINBUG DOS code reads the disk header straight away. binbug_dos_list_directory decodes the date from bytes 13 to 15 and goes on to build the block map and name cache. binbug_dos_put_file splits the name and then works on the file list and free chain. None of that is checked against whether the disk was ever formatted. A blank image of the right size, either BINBUG_DISK_BYTES or BINBUG_SHORT_DISK_BYTES, opens without complaint, so INJECT would work from $E5 or zero bytes as if they were DOS structures. That could write into the image and mark it changed.

A format writes the geometry into the header, with TRACKS at byte 8 and SECTORS at byte 9. I'll add a holds_dos check for exactly that, since it is the least any DOS operation needs and it fails for both all-$E5 and all-zero images. I'll also add a shared NO_DOS message. In the directory listing, a disk without DOS should clear the name cache, print the message unless quiet is set, and still refresh the display for that drive, so no stale names from an earlier disk are left behind. In put_file the check should come before anything is written, and it should report through `why`. Extraction and the other operations probably need the same guard, and I still need to look at those.

The test opens one all-$E5 image and one all-zero image of 102400 bytes, one in each drive. It checks that INJECT answers only "Disk holds no DOS!\n\n". It checks that FPEEK over the first $FF bytes is the same before and after. It checks that QUIT returns 0 and that both files on disk are byte-for-byte unchanged.